Filled shapes and boxes on 16-bit and 32-bit screens are filled a pixel at a time through a generic library fill. Only 8-bit screens get the fast path of a few overlapping vector stores, or memset for long runs. Wide spans at the deeper depths should fill as fast as byte spans do, and every depth must still store exactly the span's pixels and nothing outside it.

At the moment, RowClip::fill clips a span and then takes one of two paths. With one byte per pixel it calls fill_bytes with a word holding the colour's byte repeated. With any other depth it calls fill_pixels, and that falls back to std::fill_n over uint16_t or uint32_t. So only 8-bit rows use the vector stores. The fix I want is to treat every depth as a run of bytes with a repeating pattern. RowClip would keep a word holding the whole pixel repeated, built by a helper that packs 1, 2 or 4 bytes. fill then always calls fill_bytes with the byte count, which is pixels times bytes_per_pixel. That removes the branch, and fill_pixels can do the same thing. This only works if every overlapping store begins at a multiple of the pattern's period from the span start. That holds because the count is a multiple of the period. Two more paths need the same care. memset is right only when the word really is one byte repeated, so that shortcut needs a check first. The byte-at-a-time tail has to shift the word by position rather than truncate it.

The test has to pin down each depth with its exact bytes and nothing outside the span. It should cover starts that are misaligned and counts past 256 bytes, so both the vector loop and the memset path run. It needs colours with distinct bytes and also colours made of a single repeated byte, such as 0xFFFF and 0, at 16 and 32 bits. A benchmark of a filled box at 8, 16 and 32 bits would show the gain. The horizontal-line path in draw_line probably wants its own memset shortcut for long 8-bit runs, since fill_pixels no longer branches on depth.